The 'pibi' (plug-in for bundle ID) and 'duid' (device for UID) translation handling is implemented twice: once in the DAL-side client and once in the plug-in host. Each copy has its own CFString-to-UTF-8 helper, its own size checks on the AudioValueTranslation record, and its own code that writes the output. The two copies can drift apart, and a fix made to the record validation in one can be missed in the other. I want a single shared implementation of the string conversion and the record handling. Each side should still decide how a key maps to an object ID.

Today this file's Translate does everything inline. It rejects a dataSize smaller than AudioValueTranslation or a null buffer. It also rejects the record when the input pointer is null, the input size is smaller than a CFStringRef, the output pointer is null, or the output size is smaller than a CMIOObjectID. Failures return kCMIOHardwareBadPropertySizeError. When the record passes, it converts the input CFString with a local Text helper, resolves the key, memcpys the ID out, and sets dataUsed to sizeof(AudioValueTranslation). The host file has a near-identical copy of both Text and this validation. Only the lookup differs between them: this side asks CClient's links, while the host asks CHost.

The need is plain duplication. The record checks and the CFString conversion are protocol detail, and they should be the same on both sides. I'm moving Text into a shared cmio Translation header and re-exporting it here with a using-declaration, so the other callers in this file (NewString's neighbours and others that call Text) compile unchanged. I'm also adding an AnswerTranslation that takes the dataSize, dataUsed and data arguments plus a callable from key to CMIOObjectID.

I could have shared just the validation and left each side to decode and write the record. A callback that receives the decoded std::string is cleaner, though. The only per-side knowledge is the lookup, so the lambda captures selector and returns the found ID. The existing branching stays inside the lambda. The bundle path skips the lookup when the key is empty. The device path only matches live links and keeps the first match, through the found == kCMIOObjectUnknown guard. The host's lambda can return early instead, which is equivalent there.

For edge cases, the shared function has to keep every size and null check exactly as they are now, including the same error code. It also has to keep writing exactly sizeof(CMIOObjectID) to the output and reporting sizeof(AudioValueTranslation) as used. Text must still return an empty string for a non-CFString input or a failed conversion, and trim at the first NUL. An empty key then resolves to kCMIOObjectUnknown on the bundle path of this side, while the device path still matches any live device whose uid is empty. In the host it does so for the device path; the bundle path's result depends on what CHost::PlugInForBundle returns for an empty key, which still needs a look.

Tests should call the shared function with undersized dataSize, a null data pointer, a null or short input, and a null or short output, and expect the bad-size error each time. They should also check that a valid record passes the decoded key to the callback, copies the returned ID into mOutputData, and sets dataUsed. A separate Text test should cover a non-string CFType, non-ASCII UTF-8 and an empty string.